Reading text out of an archive is slower than it should be. Every wide or narrow text checks its length against what remains of the stream before anything else, even when the whole text already sits in the read buffer. Since most texts are short and buffered, this check should only be paid when the buffer cannot already supply the text.

Today ReadWideChars calls RequireCount(count, 2, "text") unconditionally. Going by the new comment, that check costs a division. Only after it does the function ask whether Buffered() is below 2 * count and call Fill. ReadNarrowChars does the same with a unit size of 1. But if the buffer already holds the bytes, they are by definition within the stream, so the check cannot fail. I'll move RequireCount inside the branch that fills. That way the common case of a short, buffered text skips it, and longer texts still get the full stream check before Fill is called.

For the wide case I compare Buffered() / 2 < count rather than Buffered() < 2 * count. A huge count could make 2 * count overflow and wrap below Buffered(). Then both the check and the fill would be skipped, and the read would run past the buffer. Dividing the buffered size avoids that. An odd leftover byte rounds down, which correctly sends us to fill. Tests should cover a text fully in the buffer, one straddling the buffer end, a count larger than the remaining stream (still rejected), and a count near the top of uint64 (rejected rather than read).